Configuring a voice's chord behaviour means a single call with thirteen positional arguments: several ints and floats in a row, plus three untyped or raw pointers. Call sites in the processor and the tests are hard to read, and a swapped pair of floats or ints would compile silently. One argument is an opaque `const void*` whose only use is to gate chord mode, which duplicates the "no degrees" check. The wanted outcome is that callers can set only the chord fields they care about, with readable names and sensible defaults, and no opaque context pointer. The voice code should also sit in the project's namespace like the rest of the code.

Today `setVoicingParameters` takes voice count, complexity, key root, a vector of enabled degrees, degree count, two layer chances, detune, strum, voicing mode, a `const void*` voice context, a tuning engine and a random generator. It copies each one into a member. `startNote` then plays a single 12-TET note when `voiceContext` is null or `enabledDegrees` is empty, and builds a chord otherwise. The context pointer is never dereferenced, so its only job is the "not configured yet" gate. The test calls show the cost of this design: both test rigs pass a long row of literals such as `12, 1.0f, 0, degrees, 12, layerChance, layerChance, 5.0f, 0.0f, 0`, and you cannot tell which value is which without the header.

I'll replace the call with a nested settings struct, `ChordSettings`, in the same way juce::ADSR takes its Parameters, plus a `setChordSettings` that takes it by const reference. Each field gets a default equal to the member's current initial value: 5 voices, complexity 0.5, lower layer 0.3, detune 5 cents, strum 10 ms, degree count 12. A caller that only overrides a few fields keeps today's behaviour for the rest. Named setters were the other option the class's style suggests, since it already has `setGainB`, `setEnvelope` and others. But the chord fields are read together at note start, so one struct assigned in one place keeps them consistent and stays cheap.

I'm dropping the void context entirely. To keep the "not yet configured" case, `enabledDegrees` becomes a pointer to the vector, defaulting to null. A null pointer clears the member vector, and `startNote` then checks only `enabledDegrees.empty()`. A null pointer and an empty list now mean the same thing, and both fall back to the single note, which matches what a context-less voice did before. The copy still uses `assign` into reserved storage, so the audio-thread call stays allocation-free. The header's doc claims this holds up to 128 degrees; that depends on the reserve in `prepareVoice` or the constructor, which I should check rather than assume. `clear()` doesn't free, so the null path is fine. The struct holds a raw pointer to the caller's vector, but it is only read during the call, so its lifetime isn't an issue.

Everything also moves into `namespace tessavine`, in the header and the source, keeping the source's anonymous namespace nested inside. The forward declaration of `TuningEngine` moves in too, so it must really live in that namespace; that needs a look. The tests gain `using namespace tessavine`. The processor must build a `ChordSettings` from its block parameters, and probably point `enabledDegrees` at its per-temperament table or at `degreeZero`. I also need to search for any other caller that still passes the old argument list or a context.

Tests should pin down three things. First, a render through `setChordSettings` with the same values as before produces the same output as the old call with a fixed seed. Second, a voice left with default settings, or given a null or empty degree list, plays a single note. Third, setting degrees switches a voice to chord mode at the next note start.